The words "offen" and "geschlossen" for the switch state and the open-circuit resistance are written out separately in the latest-value display, the measurement table and file export, and the MQTT state message. They should come from one shared place, so all three always agree and a wording change is made once.

Right now LatestValueTextsFromDriver builds the resistance text with its own "offen" literal when Resistance() is below zero. It builds the switch text from a nested conditional: unknown when kvSwitch is not valid, otherwise "offen" or "geschlossen". The measurement texts repeat the same literals, and so does the MQTT switch string. The measurement headers also pass hard-coded names next to quantities that QuantityName already describes. Since MeasuredQuantity already holds the names and units for each quantity, I am putting an OpenText and a SwitchText(bool open) helper there and including its header here.

The behaviour must stay the same. A negative resistance still reads "offen", and invalid values still fall back to unknown. I am only turning the switch condition around, so the valid case comes first and reads more clearly. A test should check the switch text for open, closed and invalid, and check that the negative-resistance text matches the switch's open text.